The test helper header and its source are wrapped at an older, narrower line width. Their formatting is inconsistent with the project's current column limit, and long one-line switch cases are hard to read. Reformat the test support code to the wider limit without changing behaviour.

The test helpers were formatted for a narrower column limit. The write_fixture declaration in the header, and its definition in the source, break before `int frames` even though it fits on the first line at the wider width. TempDir's template path and the wait_for_size deadline are split across two lines for the same reason. The switch in decode_all goes the other way: each case packs the read call and `break` onto one over-long line. I rerun the formatter at the current limit so that header and source match. The header's declaration and the definition must stay in step so they read alike. This is whitespace only. The default arguments `scale = 0.9` and `instrument = nullptr` stay where they are, and no signature changes. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.